The boot/update window reads and writes the process-wide global workspace for its executable path and last-used IP address. Because of this, its tests have to save the global before each test and restore it afterwards. Two windows can also never work against different workspaces. The window should instead work on a workspace chosen by whoever creates it, which is how the parameter editor and the table windows are moving too. Tests can then hand it a workspace of their own and leave the global untouched.

Today TFBoot calls the global workspace() accessor in several places. FormShow reads Last_IP_Address to fill the four address fields. applyFirmwareAvailability and runUpdater read Exe_Path to find the firmware file and the updater program. runUpdateSequence takes a Workspace reference to store the typed address. The window's tests therefore edit the global, keep a saved copy, and restore it in TearDown. That is fragile, and it ties every TFBoot to one shared state.

I'll have the constructor take a Workspace& ahead of the parent pointer and keep it in a reference member, ws_. Every former workspace() call then reads through it. I considered the optional pointer with a fallback to the global, as TableWindow has with setWorkspace and ws(). I rejected it because that path is being dropped there as well, and TFParGen is moving from a pointer to a reference. A reference makes the dependency required and never null. In the header a forward declaration of struct Workspace is enough, since only a reference is held. The reference must outlive the window. Whoever builds TFBoot has to pass a workspace that lives at least as long. This probably means the main window's workspace, and those call sites still need checking.

The test fixture will own a Workspace member and set its Exe_Path and Project_Path in SetUp. It then builds the window with that workspace. The member has to be declared before the window so it is constructed first. The saved copy and TearDown go away. The tests should pin down three things: stored addresses fill the fields only when valid, failed checks leave Last_IP_Address unchanged, and a successful check stores the address as typed. In every case the assertions are made against the test's own workspace rather than the global.